Today a generic journal entry can be saved, or an existing one revised, even when its registration date falls on or before the date up to which the accounting journal has already been printed as the official final copy. The books then no longer match what was printed. Saving or revising such an entry should be refused with a clear message that gives the printed-up-to date.

Right now SaveGenericEntry and SaveRevisedGenericEntry only run checkDates (with false for a new entry and true for a revision) and CheckEntryRows before calling WriteGenericRegistration. Nothing compares the registration date with how far the journal has been definitively printed. The shared helper in core/printedjournal reads the "giornale" counter record. If the date is not after the printed date, it beeps, shows the refusal and returns false. Otherwise it returns true, and a missing record counts as never printed.

I place that check between checkDates and CheckEntryRows. The dates are then already validated and the date text can be parsed with DateFromText. I pass JournalChange::Register for a save and JournalChange::Revise for a revision, so the message says what was refused. I use the shared helper rather than writing an inline counter read, so this path and the revision dispatch refuse in the same way. A test should cover these cases: a date equal to the printed date is refused, the day after is accepted, no counter record means accepted, and an unreadable record means refused.